Full-screen shows can only go to a screen the app picks on its own, and the preferences give no way to choose one. Users with several displays want to pick the screen by name, and have that choice kept while the display is unplugged.

The display interface now gets a method listing every screen with its name and frame, and the offscreen fake in the test helpers has to implement it. Today the fake only reports a single `frame` as its main screen, so it cannot act out plugging in or unplugging displays. I am giving it a `screenList` that tests fill in directly. When that list is empty, `screens()` returns one screen named "OffscreenScreen" with `frame`, so the tests that already exist still see a single-screen setup without any changes.

I am letting a test set the whole list rather than adding screens one at a time, because the preferences test swaps whole configurations between steps: left and right, then left only, then both again. That test should check three things. The stored value is a screen name, so choosing "Right" stores "Right". When Right is unplugged, it still shows as chosen with "(not connected)". Choosing the first item stores an empty string, which means the automatic choice.